The main window is missing several pieces of its working surface. The tree of found items has no right-click menu, so the user cannot check or uncheck items, delete or reset them, expand, collapse or sort the tree, reparse from a chosen document, or bookmark a link from there. The address and download fields have no context menu either. The Options menu's login and bookmark entries, View's Statistics, and the directory button all do nothing. These commands should work again through the real main window, and tests should be able to drive them without modal boxes getting in the way.

Right now the header declares the main window's menu bar actions, such as Statistics1, Editbookmarks1 and ChangeUsernamePassword1, but buildMenus creates several of them with no receiver. Clicking them does nothing. The directory button on the top panel has no connection at all. The tree view has change and double-click handlers and a SelectUnselecttoggle1Click slot, but no context menu exists, so none of its item commands can be reached. The two combo fields, URL and download, have no custom menu either.

I don't want the main window to own the statistics, login, bookmarks, directory and keyword windows. So for those I'll add signals: statisticsRequested, loginRequested, bookmarksRequested, directoryRequested and keywordSearchRequested. The menu actions and the directory button will emit them. Double-clicking the download field's line edit emits directoryRequested too, through the existing event filter. The application's main function creates the small forms and connects them to these signals. The main window only says what the user asked for, and the tests can build the real windows around it.

The tree menu needs its own actions as members. Its popup handler, PopupMenuTreeViewPopup, must be able to enable or disable entries based on the current node, for example whether a selected link exists before "use as main and parse" or "add to bookmarks" is offered. The URL and download fields each get a QMenu with bookmark, copy and paste entries. MenuItem2Click, MenuItem4Click and MenuItem5Click are the remaining field commands. I keep those names as they are and keep my guesses about them out of the interface comments. Copy and paste go through the system clipboard.

Some tree commands change things the crawl depends on. Reparsing from a selected document needs the crawl driver, so I'll store it in m_crawl when setCrawlDriver is called. Before that, m_crawl stays null, and every command that uses it must check for that. Deleting items that already have files on disk should ask before going ahead. I'll do the asking through a private ask helper backed by a replaceable m_ask. This follows the pattern already used for m_message: a message box by default, and a plain function in tests. m_pickedDirectory starts at -1, meaning no directory bookmark has been chosen from the list yet. Code that reads it has to treat -1 as "nothing picked".

The tests should do four things. First, open the popup on different nodes and check each action's enabled state. Second, run commands such as check all, delete, reset and add-link-to-bookmarks against the current link. Third, confirm that delete asks about files and respects a No answer given through the question sink. Fourth, make sure the new signals reach the small windows, so an unconnected menu entry gets caught.